Every picture decoded through Qt from a file descriptor is opened and parsed twice: a throwaway reader only learns the full size and rotation, then the real load starts over. For large pictures this doubles the header work and the file seeks. The full size shown after rotation, which is needed to report "no room" instead of "not a picture", should come back from the single load, on failures too.

Right now decodeWithQt builds a probe QImageReader on the file, reads its size, transposes it when the transformation includes TransformationRotate90, seeks back to 0 and calls PictureLoader::load. It uses that probed size for two things. It turns a NotAPicture failure into NoRoom when bytesToDecode of the full size goes over room. It also fills fullSize on success, falling back to the decoded picture's size. The loader's read already asks its reader for size() and transformation(), so the probe repeats that work. The probe only exists because the loader returns nothing about the full size, whether it fails or succeeds.

I am having read() attach the size as it shows, transposed when turned, to every result after a valid size is known. That covers the sizeProblem refusal, a failed read, TooSmall and success. decodeWithQt can then drop the probe and the second seek and test decoded.fullSize directly. One result I cannot rule out: an invalid size from reader.size() still returns notAPicture without fullSize, so the isValid check stays. That path yields NotAPicture just as it did with the probe. I chose this over passing a probe size into load because one reader is simpler and leaves nothing to fall out of step.

Tests should cover these cases. A rotated JPEG reports its transposed fullSize. A picture that is over Qt's allocation limit reports NoRoom, not NotAPicture. A success whose reader size is valid reports that size and not the size of the picture after it is brought down. Other callers of PictureLoader::load probably now receive fullSize on failures; I still need to check that they cope with it.